Sharing over the network now requires key pairs: a sharer only lets in clients whose certificates it holds, and a client only trusts servers it knows. The test helper that plays a second host cannot be told which key directory to use, so it always falls back to the library default. The multi-host tests need host A's sharer and host B's client to use separate directories. The helper needs a `--keys DIR` option for that. When a connect is refused, it should also always print the library's reason on a fixed line, so tests can check why a connect failed.

Today the peer program parses its options into `PeerOptions`: the serial, the network interface (loopback by default) and the repeat count. It then calls `qCzmq_Prepare` and dispatches to find, query, pieces and the other commands. Nothing in it touches the key directory, so every discovery or connect it makes uses the library's default location. That is the user's home directory, which the tests should not depend on and which cannot differ between the two simulated hosts. The beacon tests now keep a server key directory and a client key directory, each holding the other side's certificate. They also want to run a query against a directory other than the client one. So the peer needs a way to name the directory.

I'll add a `keys` string to `PeerOptions` and accept `--keys` in `parseOptions` next to `--interface`. It is not gated on `connects`, because find needs the directory too, not only query and pieces. In `main`, after the lifetime alarm and before `qCzmq_Prepare`, I'll call `qShare_SetKeyDirectory` when the string is non-empty. An empty value leaves the library default in place, as linkshare does with its own `--keys`. Setting the directory before CZMQ is prepared and before any command runs means every socket the command opens sees the same directory. I don't want to thread the directory through each command function; a single process-wide setting is simpler. The library already offers this setter, and linkshare's main and the test fixture use it the same way. This needs the `qShareKeys.h` include. The usage text gains `[--keys DIR]` on find, query and pieces, and the header comment gains a note on `--keys`. I still need to check whether reach, connect and forge go through the same option parsing before I describe them as taking it.

The second part is about failure output. `connectToShared` currently prints "connect failed ERR" and then a "why" line only when `qShare_Failure()` is non-empty. A test then cannot tell "no reason given" apart from "reason line missing". Key mismatches are exactly the case where the reason matters. I'll always print "failure " followed by the library's text, even when that text is empty, and drop the "why" prefix. The exit code stays 1 and the "connected"/"model"/"queries" lines are unchanged. Any test that looked for "why" has to switch to "failure". I should grep for that.

Edge cases are few. A directory given that does not exist is the library's problem to report. It should then surface through the failure line on query, while find may simply find nothing. A trailing `--keys` with no value is presumably caught by the existing value parsing, as for the other options.

Tests should pin down three things. A query from host B with the client directory connects and reads every serial and model right. A query with a directory lacking the right certificates exits 1 with "connect failed" and a non-empty "failure" line. Find with the client directory still lists the shared module.